Each message retrieved over POP3 today makes the id record be written once before its files are created. A mailbox with many messages therefore pays one record write per message. The record should be written once for a batch of the messages still expected, not once for each, and numbers held ahead but never used should be cleaned up when the pass ends.

At present, TInboundFiler::Begin walks the counter to a free number and creates its temporary envelope. It then calls the record's begun callback with that one number and inode. In the session, RecordBegun sets the begun entry and saves the id file. That is one Save per message. The filer is going to reserve several envelopes in one go, so the callback has to take a list of (number, inode) pairs. RecordBegun then sets every pair, saves once, and on failure erases every pair it set, so a failed save rolls back the whole batch.

To size the batch, the session has to know how many messages remain. I'll keep the STAT count in a new messages_ member when Dialogue reads it. Retrieve then passes messages_ - number + 1 to Begin. Finish must release the unused reservations before it collects the kept numbers. A test should pin down that a batch triggers a single save, and that a failed save leaves no number marked begun.